The folder search resolves each matching entry again by its full device path when it reads that entry's details and searches its text. An entry can therefore be judged from something other than what the listing produced, for example when a folder along the way is renamed or replaced during the search. Every entry also pays for a full path lookup. Searches should read each entry relative to the folder it was listed in. Entries whose full path is longer than the device can name should never appear in results, and no subfolder under them should be searched.

Today `walk` enumerates a folder and records each entry whose name fits as a `Candidate` of folder, name and type. Candidates are tested on all cores in batches of `batchSize`. `test` joins folder and name into a path and calls `DeviceFs::findData(path, data)`. `FileContainsText` joins the path again, converts it to host bytes and opens it with `O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file. So every test resolves the whole path from the root, possibly twice. By the time a batch is tested, that path may no longer lead to the folder the entry came from.

I'll give each candidate a shared, read-only handle on its folder, a `DeviceFs::FolderLook`. `test` asks that handle for `findData(name)`, and `FileContainsText` asks it for `openRegularFile(name, listedRegular, size)`. The regular-file check and the size then come from the handle, and the file helper no longer needs `fcntl`, `stat` or the path helpers. I pass `listedRegular` as `type == File`, so the handle can probably rely on the listing and skip a separate check. An entry listed as something else, or a link to a pipe, must still come back unopened. I could keep strings and resolve the folder once per batch, but that re-walks the path anyway. Holding the open folder ties each test to what was actually enumerated.

Open folders cost handles, so I only open a folder when its first candidate appears. A folder with no matches is never opened. I count opened folders per batch and flush at `batchFolders` as well as at `batchSize`, and I reset the count in `finishCandidates`. The bound is loose. The folder being walked keeps its handle through a flush and through recursion into subfolders, and later candidates from it are not counted again. Each level of depth can therefore add one more open folder. I accept that, because depth is limited by path length.

The old route probably dropped over-long paths indirectly, when the host conversion failed. Folder-relative access no longer builds the full path, so I check the length explicitly during the walk. I skip an entry when `folder.size() + 1 + name.size()` exceeds `DevicePath::maxLength`. I do this before name matching and before descending, so a too-long folder is neither reported nor searched. A path of exactly `maxLength` still passes.

The text test in the match tests must build a `FolderLook` and pass `listedRegular`. In the folder tests, I'll add a symlink to the FIFO in `skipsWhatCannotBeRead` and check that it is not found. That makes sure the non-blocking behaviour holds when the listing says "link" and not "pipe". I'll also add `leavesOutWhatPathsCannotName`. It uses a folder name of 200 characters and a file that fills the path exactly to `maxLength`, plus a sibling one character longer. Only the fitting one should come back. The sibling has to be created directly on the host, since the device path cannot name it.